Mail items opened in the simulated Outlook have no sender address derived from the current user, so a message's "from" does not reflect who is signed in. Mail windows should carry the signed-in user's account address, built from their display name, so tests that rename the user see it.

Right now the simulated name space keeps the user's display name in user_, but the only way to read it is CurrentUser(), which returns a SimRecipient. The outer Outlook simulation can also SetUser through mapi_, yet it has no way to read the name back. OpenMail in the other file needs that name to build the user's address, and the name space may have armed faults. Going through CurrentUser() on it could therefore throw in the middle of opening a window. That would be a failure the test never asked for at that step. So I'm adding a plain const accessor on SimNameSpace and a forwarding User() on the application that bypasses those failures. That beats caching a second copy of the name, which could drift after SetUser.

Edge cases sit in the address conversion rather than here. A name with no letters or digits falls back to "user". A default "Outlook User" should become outlook.user@example.com. The returned reference lives as long as mapi_, and callers copy it right away. Tests should pin that a renamed user shows up in the opened mail's address. They should also pin that armed name-space faults don't fire when a mail window opens.